Company and user names currently have no length limit. An account can be created with an arbitrarily long name, and sign-in tries with such names still go through look-up and password derivation. Names longer than 255 characters, counted as characters and not bytes, should be rejected when accounts are created and refused at sign-in.

Today CheckAccountNames rejects only empty names, a company name containing "/" or ":", and a user name containing ":". Length is checked only for text members in MemberText, which counts UTF-8 characters by skipping continuation bytes inline. I want one character counter that MemberText, CheckAccountNames and SignIn can all use. So I'm declaring it next to CheckAccountNames in this header, together with a 255-character limit, rather than copying the lambda into each place. CheckAccountNames then raises a 400 error that states the limit.

In SignIn, a company or user name over the limit can never match an account. Such a try is refused like any other failed sign-in, before FindAccount, key derivation or any throttle bookkeeping. Tests should check that exactly 255 multibyte characters are accepted, 256 are rejected, and an over-long sign-in name is refused the same way as a wrong password.